The device world-run tests drive frames of the demo world through the main game. The main game now does no frame work until the game counts as started, and its header has moved under the frame directory. These tests must still build and run worlds as before.

Today the DeviceWorldRun fixture starts the engine, installs the step clock, seeds `g_Engine.m_fLastTime` and resets the player. It never marks the main game as started. The old `m_bStartedUp` flag is becoming `m_bGameStarted`, and the main game's per-frame work probably now depends on that flag (other fixtures also set focus). So this fixture's frames would likely run with nothing advancing. The include must also point at `game/frame/MainGame.h`.

I set `g_MainGame.m_bGameStarted = true` in SetUp, right after the step clock is installed. In TearDown I clear it after the engine is reset, so later tests in the same binary don't inherit a started game. I considered a shared helper in the engine-start support code. The sibling fixtures set the flag inline, though, so I do the same here for consistency.

I still need to check whether this fixture also needs `g_FocusMgr.m_bOnFocus`, as InProcessWorld and the camera tests set it. The test to pin down is simple: the existing world-run expectations keep passing with the flag set.